kavelctl's command-line mistakes dump the whole usage text on standard error. That buries the one line that says what went wrong. Each mistake should instead state the specific problem, followed by a one-line hint that `kavelctl --help` shows the usage. The exit status stays 3, and nothing goes to standard output. `--help` and `-h` should print the usage to standard output and do nothing else, even after a command or a module name. go_stub_server should behave the same way. Both programs need a `--version` that prints their stamped file version. kavelctl should also print doubles in their shortest round-trip form instead of 17-digit noise.

Today, whenever kavelctl cannot make sense of its arguments, it exits with status 3 and writes the usage to standard error. This covers no command, an unknown command, `run` without a script, `--progid` without a value, a bad `-D` definition, an unknown option and `pump` without a number. The only thing a caller can check is that "usage:" appears somewhere. `--help` exits 0, but where its text goes and whether it still works after a command is not pinned down. I want each mistake to produce exactly two lines on stderr: a sentence naming the fault, then "kavelctl: 'kavelctl --help' shows the usage". Standard output must stay empty.

Help needs a decision about order. `register MODULE --help` must print the usage and must not register anything. So I look for `-h` and `--help` across all the arguments before any command runs. That single rule also covers `run --help` and `pump --help`. I also want `pump -5` to say exactly what it expects: 0 to 86400000 milliseconds. A bare status code is not enough.

For `--version`, both tools should print their name and the file version stamped into the binary. I don't want a second copy of the version string in the source. The test can read the version from the built module with Q9GetFileVersionText and check that it starts with TQ4LS_VERSION followed by a dot. It then compares each program's output against that text. The test build probably needs KAVELCTL_PATH, GO_STUB_SERVER_PATH, TQ4LS_MODULE and TQ4LS_VERSION defined, and the version resource stamped into both executables. That still needs a look. go_stub_server gets the same treatment: exit status 2, a hint instead of the full usage, and `--help` on stdout listing `--instruments FILE` and `--version`.

The double printing is the subtle part. The server returns doubles as 17-digit text, so kavelctl shows things like 0.10000000000000001. I don't want to rewrite every number-like string, because platform decimals such as 2340.50000 or 398438.00 carry meaningful trailing zeros. My rule is to reformat a text only when it is exactly what 17 significant digits would print for the value it parses to. Then I print the shortest text that reads back to the same double. Under this rule, 0.100000000000000010, a leading plus sign, a leading space, hex floats and "KIX-6.25" all stay as they are. Values that need all 17 digits stay too, such as -35221.807320288084. Denormals and large exponents shorten: 5e-324 and 1e+300. For a ';' list, every item must qualify or the whole list stays untouched, and an empty item at either end disqualifies it. Within a qualifying list, 0, -0, nan and inf pass through. I'll put this as a free function, ShortestDoubleText, in KavelRunner.h so it can be unit-tested directly without a server.

One trap is that a VT_R4 value should print as 0.1. If I widen the float to double first and take the shortest double text, I get 0.10000000149011612. So floats must be shortened as floats, and doubles as doubles.

The tests should pin down the exact stderr text for every mistake, that stdout is empty, and that `--help` output is identical for every placement of the flag. They should check that the registry file does not exist after `register MODULE --help`, and that `--version` output matches the module's file version. They also need the table of texts that do and do not shorten, plus an end-to-end run showing that an Echo of 17-digit text prints shortest while platform decimals keep their digits.